The history-and-export tests carry clutter: a standard header include that nothing in the file seems to use, and a data row that probably adds no coverage beyond its neighbours. I want the suite trimmed so it stays lean and readable without losing any real checks.

The test file includes <memory>, but I believe nothing in it uses smart pointers or other facilities from that header. I need to confirm this by building after the include is gone, since a transitive include could be hiding a real dependency. In the value-to-text data table, the row "double, long" checks that 1.0/7.0 renders as "0.142857142857143". The "double, 15 digits" row already covers the 15-significant-digit formatting of doubles, so this row looks redundant. It may also be more sensitive to how the platform formats doubles.

I am doing the same cleanup elsewhere. In the wire profiler test, <random> goes, along with the "packed" and "stored" rows, because "plain, packed and stored mixed" covers both. In another source file, <cstring> goes. What must still hold is that the remaining double, float and unsigned rows keep pinning down the formatting rules.